The window-level playback tests run on the real clock and only wait until playback stops. On a busy machine, late ticks make the controller skip frames, so a run that is correct can still fail, or pass without showing much. These tests should run on time controlled by the test, so that they can demand every frame once, in order, up to the last, on any machine.

Right now this test starts playback on the window's PlaybackController at 60 fps with no playback modes. It waits with QTRY_VERIFY until playing stops, then checks only that each scrub frame shown on the second scene appears once. With a real clock, a late tick makes the controller skip frames, so I can't require consecutive frames. The controller unit tests already have a hand-driven FakeClock, but it lives inside their file, and the window builds its controller with the steady clock.

I'll move FakeClock into a shared header. I'll also give the controller a setClock that replaces the current clock, deletes the old one and stops any run in progress. Then the window test can swap the clock in after the window exists. I drive it by calling tick() and processing events, with a cap of 100 ticks so a stuck run can't loop forever. Then I assert that playback has stopped, that the frames rise by exactly one each step, and that the last frame is 6. The journey test needs the same treatment, and it loses its wall-clock lower bound. The real-clock unit test should check ordering and reaching the end rather than an exact duration.